A `DatabaseError` exposes its SQLite message and the failing SQL as public, mutable data members, so any caller can overwrite them after the error is built. Callers should read the message through `error.message()`, and probably the SQL the same way, with the text fixed at construction. The result code fields stay as they are. Existing tests that read the message must keep passing.

Today `DatabaseError` stores `message` and `sql` as plain members. The constructor moves its arguments into them, and `localizedDescription()` and `debugDescription()` read them directly. I want them private and read-only, named `message_` and `sql_` like the trailing-underscore members elsewhere in the project, such as `full_` and `tables_` in `DatabaseRegion`. Then a member named `message` no longer clashes with a `message()` accessor. The header needs the accessors, probably const getters returning a reference, since the tests compare `error.message()` with string literals and stream it into failure output.

In this file only the constructor's initializer list and the two description functions change. Their output text, format and order stay the same, so anything that matches on these descriptions is unaffected. `resultCode` and `extendedResultCode` stay public fields, because the tests still read `error.resultCode`. Every other use of `.message` or `.sql` across the project still needs a look and a switch to the accessors. The compiler will flag any I miss. The tests should pin down that `message()` returns SQLite's text unchanged, for example the "already exists" error.